The project scope list on the pairing page and in the device grant editor comes to QML as a plain list of maps. Every scope or project change throws the whole list away and rebuilds the delegates, so checkbox state and scroll position jump. Both places should expose the rows as a stable item model that updates in place.

Today PairingPageModel::scopeRowsValue builds a fresh QVariantList of maps with id, label, on and loaded from scopeRows(projects, m_projectIds). It is exposed as the scopeRows property with NOTIFY grantChanged. Every grantChanged therefore hands QML a new list, and a view's delegates are recreated even when a single checkbox toggled. DeviceGrantEditorModel does the same on its changed signal with m_selected. I am replacing both with a ScopeRowsModel member, m_scopeRows, owned by the page object and exposed as a CONSTANT pointer property. The QML binding then never changes, and only the row contents do.

I could call a refresh at every spot that mutates m_scope, m_projectIds or the project list, but that is easy to miss. The existing comment-worthy fact is that all of those already emit grantChanged (or changed in the editor). So I connect that signal to a private updateScopeRows in the constructor. It pushes pairing::scopeRows into m_scopeRows.replaceRows, and I qualify that call because the accessor is now also named scopeRows. The null-m_model fallback to an empty project list stays. replaceRows should probably diff, so that unchanged rows keep their delegates. Tests should check that toggling one project updates that row's on role without a model reset.